The notification test files don't match each other or the project's conventions. Their helpers live in a separate `KXTest` namespace instead of under `KX`. Assertions put the expected value first, so a failure message reads backwards. Calls whose result codes are deliberately ignored give no sign that this is intentional, so they get flagged as dropped results. I want this notification distributor/client test file to use the same namespace, assertion order and discard style as its siblings. That way failure output reads consistently and a warning about unchecked results stays meaningful.

Today this test file sits in a file-local anonymous namespace at global scope. It pulls `MakeNotification` and `Recorder` in through `using KXTest::...` declarations. Sibling test files are moving their helpers into `KX::Test` at the same time; `Panel` in the handler tests is one example. That means the old `KXTest` spelling here will stop resolving. Renaming the using-declarations is the minimum fix. I also want the anonymous namespace nested inside `KX::Test`, so the test bodies live where their helpers do, as the center and threader tests now do.

The bulk of the work is assertion order. Throughout, calls are written as `EXPECT_EQ(expected, actual)`, for example `EXPECT_EQ(KX::S_FALSE, d->SendNotification(...))` and `EXPECT_EQ((std::vector<std::string>{"a","b"}), log)`. The sibling files are switching to actual-first. I'll flip every result-code, count, ref-count and log comparison so the call under test comes first and the literal second. That covers `SendNotification`, `UnregisterForNotification`, `UnregisterForAllNotifications`, `GetOwnerCount`, `GetRefCount`, `GetClientCount`, `DeliverToClient` and `RemoveAllClients`. The `std::vector` literals keep their parentheses because they still contain commas inside a macro argument.

I won't flip assertions whose sides are both computed values, such as `EXPECT_EQ(id, b->RegisterForNotification(...))`, `EXPECT_EQ(d.Get(), a->lastSender)`, `EXPECT_EQ(id, b->lastID)` and the `LookupNotificationName` comparison. They have no literal "expected" side, and reordering them adds churn without clarity. The nullptr checks on `RegisterForNotification` are different: I'll flip those to keep the literal on the right.

Next are the discarded results. `SendNotification` and `AddClient` return values that several places deliberately ignore: the unheld distributor's `AddClient`, the follow-up send after clearing the `react` hooks, and the send inside the racing thread loop. Those functions are probably marked nodiscard, or about to be, so I'll wrap these calls in `static_cast<void>(...)` to make the intent explicit, matching what the queue fixture does for `SetDistributor`. I'll leave the bare `RegisterForNotification` and `UnregisterForNotification` calls used for setup alone. Whether those return types also warn needs a look; if they do, the same treatment applies.

I'll also tidy the trailing comments to a single space before `//`, since the siblings are being normalised that way too. The closing braces become `} // namespace` for the anonymous one and then `} // namespace KX::Test`.

None of the behaviour under test changes. Every asserted value stays identical: the `{"a","b"}`, `{"b","late"}`, `{"c","b"}` and `{"d","c","b","a"}` logs, the owner and ref counts, and the `-1` returns from `DeliverToClient`. So the suite should pass exactly as before. The thing to confirm is that it still compiles against the renamed doubles header, and that no assertion was accidentally turned into a tautology while swapping sides.